The stream-clients control endpoint reports only how many stream clients are connected. A test that reconnects cannot tell whether a fresh connection has actually opened or the old count just happens to match. It should also expose when the most recent client stream opened, on a monotonic clock.

Right now EventHub::Add stores the session in sessions_ and keeps nothing else. GET /sim/stream-clients answers only with Count(). A harness that drops clients and waits for a reconnect sees the same count before the drop and after the reconnect, so a stale reading looks exactly like success. I want a timestamp that moves forward every time a client opens. I'll record it in Add using MonotonicNs, which probably comes from gateway_state.h, so the hub needs that include. The value is kept as a long long, starts at 0 before any client arrives, and is reported as last_open_ns next to count.

I'm choosing a timestamp over an open counter because callers can compare it against their own monotonic clock reading taken before they triggered the reconnect. Remove and DropAll leave it alone on purpose, since this is the last open and not the current state. A test should check three things: last_open_ns is 0 on a fresh hub, it becomes nonzero and increases after each new stream connects, and it stays put after a drop.